Dropping files on the album window or the convert window can act on files that are not in the folder the drag came from. A file-list drag carries a folder and a list of names, and each window joins them on its own. A name such as "..", "../etc/passwd", "/etc/passwd", an empty name, or one containing a NUL ends up naming some other file. Such names should never be joined to the folder. The album window should tell the user which ones it refused. Drops of local file URLs from other programs should keep working as they do now.

Today both windows decode a drop themselves. TfAlbum::eventFilter calls DecodeFileDrag and passes folder and names to AddFiles, which builds each path with QDir(folder).filePath(n). TfrmConvert does the same join and falls back to toLocalFile for URLs. As far as I know, QDir::filePath returns an absolute name unchanged and leaves ".." in place, so a name is trusted to be one entry of the folder. Nothing checks that. The two windows also handle URLs slightly differently: the album splits with QFileInfo, and convert takes the path whole.

I'll put one decoder next to DecodeFileDrag. It returns folder/name pairs whose Path() joins them with exactly one slash. A drag name is accepted only when the folder is absolute and the name is non-empty, is not "." or "..", and contains no slash and no NUL. Anything else goes into an optional refused list, written as folder and name were sent, so the album can say "Can't edit" for each one. A relative folder refuses every name. For URLs I keep only local files with absolute paths and split them at the last slash, so Path() gives back exactly the URL's file, even for "/a/dir/". I prefer one shared rule over patching each window's loop. The album gets an AddPaths that takes whole paths, and AddFiles keeps its own callers. Convert still asks for exactly one file, so a refused name there is just left out before the files are counted.

The test should pin down joining for "/pics", for "/" and for a trailing slash as in "/pics/", none of which may produce a doubled slash. Every bad name should be refused with its exact text, including "/pics//etc/passwd" and the NUL case, while a good name in the same drag still comes through. A relative folder refuses its names. For URL drops, a non-local URL is skipped, order is kept, a directory URL round-trips, and a null mime gives an empty list.